K-Means classification starts from a single k-means++ draw with a hard-coded seed. One unlucky draw can leave the classes poorly placed, and users cannot change the seed to try other starts or to reproduce a run on purpose. The starting centres should be sturdier and repeatable for a given seed, whatever the thread count. The seed should be a user-settable K-Means parameter and should be recorded in the output metadata.

InitialCentres currently runs plain k-means++ with a default seed. It picks one uniform pixel, then draws each next centre with probability proportional to the squared distance to the nearest centre. It finds that pixel with a linear subtract-and-scan over the nearest distances. One draw per centre is noisy. I will make the draw greedy and rename it GreedyKMeansPlusPlus. Each step takes 2 + ln k candidates by upper_bound on a prefix sum, so pixels at distance 0 are never drawn. It keeps the candidate whose updated distances give the lowest potential, and it reuses that candidate's distance vector by swapping, so nothing is recomputed. The total <= 0 early exit stays, so fewer distinct pixels still give fewer centres.

InitialCentres then runs several greedy draws (kSeedingRestarts). Each is refined by Lloyd iterations on an evenly spread subset of at most kTrialPixels. It keeps the draw with the lowest WithinClusterSumOfSquares. The threads argument must not change the result, so each restart needs its own seed derived from the base seed, and ties must resolve in a fixed order rather than by which thread finishes first. CKMeanClassify passes m_seed through and writes SEED into the metadata, and the parameter table gains a seed range up to 2^53−1. Tests should pin identical centres across thread counts for one seed, the fewer-than-k case, and a WCSS no worse than a single draw's.